A terminal can grab an order by naming its number even when that order is not in the flow the terminals are shown. Examples are a closed order that nobody holds, or a pre-order still outside its window. Such requests should be refused, the same as a late one, so drivers can only take orders actually offered in the flow.

Today applyForFlowOrder grants the request when the order row exists, has a non-zero ZAMOVL_NUMBER and no ZAMOVL_POZIVNIY, the driver is allowed to apply, and the slot has a stand. Nothing checks that the order is in the flow or that it is open. So a closed order with no callsign, or an order kept out of the flow, is handed out to any terminal that knows its number. I plan two checks. The first requires services.orderFlow.numbers() to contain the number. The second also reads ZAMOVL_STATUS_ZAMOVL and requires it to be 0. Checking the status alone would still let pre-orders outside their window through, and the flow membership check is what matches what terminals see.

In the test, order 2004 is closed and has no callsign. A request for it must be refused. Because grants now depend on the flow, the test must call rebuild() after putOrders, before putting the driver on air. Otherwise the flow is empty, and every legitimate grant row would fail for the wrong reason.